The language identifiers that code passes to text loading, the main window, firmware file loading, update runs and fleet updates are still spelled in an all-caps macro style. That style doesn't match the rest of the code's naming. On Windows builds it probably also risks colliding with similarly named macros from the platform headers. I want these identifiers renamed to the project's ordinary constant style everywhere they are used, with the same values, so that every caller keeps working and no test changes meaning.

Today the tests and tools pick the English language in several ways. They call LoadText with LANG_ENGLISH_US, they call SetLanguage on the dialog, they pass it to LoadFirmwareFile, and they hand it to the CUpdateRun constructor and to fleet.Update. The main window test also uses it as the default for the language parameter of its Open helper. Another main window test loops over both LANG_ENGLISH_US and LANG_JAPANESE to check that a failed settings write is reported once in each language. Every one of these positions takes a quint16.

The trouble is the names themselves. An all-caps LANG_ prefix reads like a preprocessor macro and sits in the same namespace style the Windows SDK uses for its own language macros. That suite already has Windows-specific branches, so I'd rather not share that spelling. I'm renaming the identifiers to LanguageEnglishUs and LanguageJapanese, and they keep exactly the same values. I considered keeping the old names as aliases next to the new ones, but that leaves the macro-style spelling in reach and invites mixed use, so every call site moves at once. The definition site itself still needs a look, along with any non-test code that uses the old names.

One constraint comes from how the call sites use these values, so the new ones have to stay plain integral constants that convert to quint16 implicitly. The Open helper's default argument depends on that conversion, and so do the LoadText and SetLanguage calls. The range-for over a braced list of the two languages needs both names to have the same type, or the initializer list won't deduce. A scoped enum would break both of those, so it is out.

Beyond the file with the window run tests, the same rename has to reach several other places. These are the soak test, the standalone main that drives either the window or a bare CUpdateRun, the window fault matrix, the rollout tests, the fleet tests with their TextLines helper, and the main window tests. Any other consumer the build turns up gets the same treatment. There is nothing clever here; it is a mechanical substitution, and the compiler will flag any site I miss.

No new test is called for, because behaviour must not move. The existing tests already pin the important part: pane text, message box text and status lines are compared against LoadText output for specific string ids, such as IDS_STATUS_WAIT, IDS_STATUS_UPDATED and 1201. If the renamed constants kept their values, those comparisons still match. The settings-write test covering both English and Japanese also confirms that the second language still resolves to its own texts.